After each Psyche turn, the wrapper prepares the agent's worktree several times over: once in the commit step, again when routing live_context.md, and again for the sessions log. It also runs the direct-write undo even when nobody touched live_context.md during the turn. One turn should prepare the worktree once, and it should skip the undo when the file is unchanged.

Today route_after_turn returns nothing and takes only the bytes of live_context.md from before the turn. It calls keep_recent_direct_write unconditionally. It then compares bytes to decide `changed` and hands off to route_live_context_md_if_changed, which calls store::ensure_agent_worktree on its own. After that, resume_session_with_exit calls append_session_entry by self_id, which probably resolves the worktree yet again. I want route_after_turn to call ensure_agent_worktree once. It should pass that result into the routing function and return it, so the caller can log the session through append_session_entry_in with the path. If the worktree cannot be ensured, the session entry is skipped rather than retried elsewhere.

Bytes alone cannot tell whether anyone replaced the file during the turn. So the snapshot taken before the turn also needs the file identity. If `before` exists and the identity after the turn matches it, I skip keep_recent_direct_write. `before` is optional because the final turn has none. In that case the undo always runs, provided the worktree exists.

The header needs the expected and TrackedError types. final_session also has to follow the new signature. Tests should pin three things: the undo is skipped when the file is untouched, the session is logged via the returned worktree, and the session entry is skipped when the worktree fails.